The chord editor assumes standard E A D G tuning everywhere. Chord lists can now carry a tuning line (a line starting with "*"), but the editor's highlighting and the error tooltips ignore it. Lines that are correct for the list's own tuning get flagged, or flagged with the wrong explanation. The editor should follow the list's declared tuning as the user types, and fall back to standard tuning when no valid tuning line exists.

Today the editor's constructor only sets the bold font. `errorTextAt` calls `ParseLineText` with the block text, block number and a scratch `ChordDef`, so the parse never learns the tuning. The highlighter probably behaves the same way. I want the highlighter to own the current tuning through `setTuning`/`tuning()`, and the tooltip to parse with `m_highlighter->tuning()`, so that the colouring and the message always agree. To decide which tuning applies, I walk the blocks from `lastBlock()` backward. I skip anything that doesn't start with '*', and the first line that `ParseTuningLine` reports as `Valid` wins. If none is valid I use `StandardTuning()`. Invalid tuning lines are passed over rather than resetting to standard. I chose the last valid line because that fits a backward scan that can stop early.

Rescanning the whole document on every `contentsChanged` would make typing slow, and one paste or retune can fire many change signals. So I coalesce the signals. A pending flag plus `QTimer::singleShot(0, ...)` runs the check once after the current event's edits settle. Tests should cover several things: no tuning line gives standard tuning, a valid line applies, a later valid line beats an earlier one, an invalid later line is skipped, deleting the line reverts to standard, and many edits in one event trigger a single check. It also needs checking whether `setTuning` rehighlights the document.